The image decoding in the virtual scanner can only be reached through a file name: ReadImageFile and ReadPictureFile both read a file from disk before they decode it. A fuzzer or test that already has the bytes in memory has to write them to a file first, and that is slow. Decoding should accept bytes held in memory, with the same results and limits as reading the file.

Right now ReadImageFile clears the pages, reads the whole file through ReadWholeFile capped at kMaxFileBytes, and then uses the magic bytes to decide between TIFF and JPEG. ReadPictureFile works the same way. It looks for FF D8 FF and sends those bytes to DecodeJpeg with gray output, and sends everything else to DecodeTiffGray. In both functions the file reading and the decoding are mixed together. I'm splitting each one into a decoder that takes a vector of bytes and a thin reader that clears its output, calls ReadWholeFile and then passes the bytes on. The decoders are declared in the header next to the readers. That way the fuzzer, and possibly the session code that now exposes ParseHopper from a stream, can hand buffers over directly.

MIRB_VS_ERR_FILE can only come from the readers, so the comment in the header now says it there. The decoders still clear their outputs, and so do the readers, so a read failure leaves the pages empty and the gray image default. Tests should check that the reader and the decoder give the same result on the same bytes, and that empty or short input gives MIRB_VS_ERR_IMAGE_FORMAT from DecodeImage. DecodePicture does no format check of its own: any input that is not JPEG goes to DecodeTiffGray.